Options are sometimes not saved, and nothing says so. If the settings file cannot be written, clicking OK in the Options dialog can save some values and not others. If the file is damaged, the program starts from defaults without a word. What I want instead: OK saves every value or none. If the store cannot be written, say so once and include the file's path. Keep the dialog's choices on screen and use them for the rest of the run. If a damaged file is moved aside at start-up, say where it went.

OK in frmOptions writes its values group by group, first the "Options" key and later the "Display" key. If a later group fails, the earlier ones stay written. Nothing tells the user, so the options on disk end up half saved. At start-up, LoadStartupOptions loads the hidden options dialog and takes LastStored() from it. A settings file that cannot be read, or has been moved aside because it is damaged, probably goes unnoticed. The user then wonders why their choices have gone back to the defaults.

I want OK to be all or nothing. A failed save should give exactly one message that names the file, using the native path separators so the user can find it. Failing OK outright would lose what the user picked, which is worse. So the values go into the in-memory Options anyway and the controls keep showing them. Later immediate writes, such as the colour swatch, must not repeat the message, because a dialog on every click would be noise. Whatever flag records the first notice has to be shared by the dialog and the start-up code, so the user is warned only once. In LoadStartupOptions I report an unreadable store through the same path the dialog uses. For a file that was moved aside, I give a separate message naming both the original file and the name it was kept under.

Edge cases come next. The swatch after a failed OK must still update OptAppColor to the chosen colour, here white (0xFFFFFF), without a second message. A damaged file has to be detected when the store is opened, before the dialog's load reads it. The set-aside name has to be known at that point so the message can include it.

The tests pin this down. For the failed save, I delete the "Display" key so that the second half of OK fails. After OK, "ptnSortByFirstName" must be absent from "Options", which proves nothing was half written. There must be exactly one MsgBox text, containing the native store path. Options().OptSortByFirstName and OptHoTrack must be true, and the radio button must still be checked. A following picColor_Click must add no message and must set the colour. For the damaged file, I fill it with 4096 bytes of 'x' and reopen the store. Loading must then give one message containing the native set-aside file name.